The marks and folder-checking code pops up message boxes itself through the prompter. Failures like "Marks Not Saved" should come back to the caller as a title and text, so the windows decide how to show them. The model can then run and be tested without any UI.

Right now SaveMarksAndTell and LoadMarks each call g.prompter->message themselves when something fails, and checkFolders calls the prompter it is passed. SaveMarksAndTell returns only the reloaded flag, so a caller cannot see that the save failed. That ties the model to the prompter. I am turning the failure into a value: a Notice holding a title and text, which is empty when all went well. SaveMarksAndTell then returns an outcome that carries both reloaded and failure. In modMain::Shutdown I show outcome.failure through g.prompter myself. The check on g.MarksSaveFailed stays, so a repeat failure still yields an empty notice and the user is not told twice.

Failures that come up inside Bookcase, such as changeMark, leave through a reported signal instead. So in Main, just after I make the bookcase, I connect that signal to g.prompter->message. The other places that make a Bookcase need the same wiring, and callers of checkFolders now show the notice they get back. Tests should check that no message appears on success and that the exact title appears on failure.